When a CII import is refused because a pressure is at or above the 1000000 psi limit, the message prints the offending value inconsistently: 1e6 appears as "1000000" but 1e30 appears as "1e+30". Both should read the same way, in general notation, so the refusals are predictable.

The CII import test expects the burst case to name "Pressure 1000000" and the hydro case to name "Pressure 1e+30", with the same limit sentence in both. So the pressure value is being written in two styles depending on its size. I want the value written in general (%g-style) notation, with its default six significant digits, so 1e6 reads "1e+06", matching the exponent form already used for 1e+30. The limit text "1000000 psi (6895 MPa)" stays as it is. It is a fixed description of the bound, not the formatted input. A value just under the limit, such as 999999, still has six digits and would probably print plainly.

I am not special-casing values to keep "1000000", because that would leave two formats in one message family. The test update pins the burst expectation to "1e+06", and the line number (elements + 4) and hydro expectation stay the same. The model intake messages now expect forms like "1E+006" and "1E+030". That is uppercase with three exponent digits, so it is probably a separate formatter, and it still needs a look to confirm the two paths stay deliberately distinct.